When a logic analyser's acquisition ends mid-count, as with an unplugged device, the module is released and listed as not present. Nothing in the tests shows it coming back when the device is found again, so an analyser that drops out might stay gone for good. The wanted behaviour is that asking for the module list triggers a rescan, and the device then reappears, present, under the same name and openable again. The tests should pin this down. The demo-device tests should also stop assuming that event counts grow within tens of milliseconds.

Today the DemoSource fixture builds a SigrokSource from SourceOptions that hold only the device specs. It waits for the first scan and opens a session. The EndingDemo variant sets limit_samples to 200000, so the demo acquisition ends partway through a count. Its test checks that the holder's calls fail, that the module is closed, and that the module is listed as not present. It also checks that openModule for QVDEMO01 then returns noSuchModule. The comment above the fixture says a rescan brings the device back, but the test stops before any rescan, so that part is never pinned down.

To cover the recovery, the fixture needs control over how often the source rescans. I am giving it a rescanInterval member that it passes into options.rescanInterval. It defaults to 5s, so ordinary demo tests are not disturbed by background scans, and EndingDemo lowers it to 100ms. The idea is that listing modules asks for a rescan, and the interval probably limits how soon a requested scan can run. A short interval for this test keeps it fast without making every other test scan constantly. In the test, I take scansDone() first, then call modules() and expect back().present to be false at that moment. That check also proves the listing does not wait for a scan, which the SlowScan test already insists on. Then I waitForScans for one more scan, with a 5s bound, and expect the last module to be present again, still named QVDEMO01, and openable with Result::ok. The earlier not-present check moves below the noSuchModule check so that the modules() call which triggers the rescan sits right next to the wait.

One edge case is that the reappearing device must keep its name rather than being adopted as a new module. That is why I assert on the name and on opening by the old name. Whether the source reuses the existing module entry or adds a fresh one still needs a look in adopt. The test relies on back() being the demo module either way.

Separately, the incremental-pattern test sleeps 50ms between reads of an infinite-gate count and expects growth. The demo device delivers its samples every 100 ms, so a 50ms window can see no new data. I am raising both sleeps to 150ms and saying why in the comment, so that each window is sure to span at least one delivery.